Several test suites each carry their own copy of the Vexa/Inglese image filename and of the helper that sets up a simulated panel which resets after the identification window. The copies have already drifted: only the session suite's copy honours SIM_VERBOSE. Put them in one shared place so every suite behaves the same.

Today the session, update-guard and fault suites each define kVexaInglese and a Loader() in an anonymous namespace. Each Loader() sets resetDelayMs to 2300 and quietMs to 300. Only the session copy also sets verbose from SIM_VERBOSE, so the other suites give no simulator trace when that variable is set. The cause is plain duplication. I want one definition of each in the shared testing header, inside vizor::testing. That header then has to include panel_sim.h for sim::SimOptions. The constant can be an inline constexpr array in the header. The function is only declared there and gets defined in the support source file.

I am renaming Loader() to LoaderAfterReset(), because the shared name should say that the installer resets the panel once the 2 s read window is over. The comment should also record the default identification it relies on. Every call site and the local copies in each suite have to change; other suites probably need a look for further copies. Tests that override resetDelayMs or set noReset keep doing so after the call. A check worth pinning down is that SIM_VERBOSE now turns on tracing in the guard and fault suites too.